When the keyboard answers after an exchange has already timed out and returned RESULT_NO_REPLY, that late answer can still be written into the caller's response buffer. By then the buffer may be reused or freed. A reply that arrives after the exchange gives up must be dropped, leaving the caller's memory untouched. A test should enforce this.

The fake keyboard answers requests on its own thread through a responder callback. This one answers only the third write (index 2) and sleeps 60 ms first, which should be longer than the exchange's wait. So `exchange` should give up with RESULT_NO_REPLY, and the reply should land while nobody is waiting. The risk is that the transport still holds the caller's response pointer and copies the late frame into it. The existing test only checks input outside any exchange, not input after an exchange timed out. I probably need the transport to forget the caller's buffer as soon as the wait ends, under the same lock the delivering thread takes, so a late frame is discarded.

The test puts the response in a heap buffer with `std::make_unique`, which means the new `<memory>` include. That way a sanitizer can flag a write into a buffer that has outlived its use. It fills the buffer with 0xAA, runs the exchange, then calls `keyboard.drain()` so the late answer has definitely been delivered. Finally it checks that every byte is still 0xAA.